The benchmarks create their Qt application lazily, and in two different ways: a plain core application in one helper and an offscreen widget application in another. Which one comes first depends on which benchmarks run and in what order. When they share one binary, the widget benchmarks can end up without the widget application they need. Every benchmark should run on one suitable application, whatever filter or order is chosen.

Right now `guiApplication()` builds a function-local static `QCoreApplication`. It is called from `longestGuiStretchMs`, from `memoryStore` and from `BM_ApplyExchange`. The widget benchmark has its own `ensureApplication()`, which sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`, but only if no instance exists yet. If a core benchmark runs first, `ensureApplication()` finds the `QCoreApplication` and returns. The list view is then built without a widget application. The outcome depends on the order in which benchmarks run.

I'd rather not patch one helper to build a `QApplication`. That would pull widgets into a core header and still rely on the offscreen variable being set before the first call. Instead I want one application created up front, probably an offscreen `QApplication` in the benchmark entry point, which still needs to be checked or written. Then I can drop both lazy helpers and every call to them. `memoryStore` and `longestGuiStretchMs` will assume the main thread's loop already exists. A useful check is that any single benchmark, and the whole set in either order, runs to the end in one binary.